On Linux the installer only knows about GNOME Files. It links one module into Nautilus's extension folder and restarts Nautilus. People on Cinnamon, MATE or Xfce run Nemo, Caja or Thunar instead, so the extension never shows up in their file manager. The installer should register the matching module and restart the file manager for every supported file manager that is installed. When none of them is found, it should still try GNOME Files, so the failure is reported and not skipped silently. macOS behaviour with Finder must stay the same.

Today the installer table holds a single extensionName, a single registration function and a single fileManagerRestart. ContentView::registerExtension builds one path under the built-in plug-ins folder. If that path is missing it alerts and fails. Otherwise it runs that one registration and reports the result. restartFileManager runs that one restart. The whole design assumes one file manager per platform, and that is why Nemo, Caja and Thunar users get nothing.

I'll move the per-file-manager parts into a list of FileManagerSteps in the table. Each entry carries the executable to probe, the module name, the registration and the restart. On macOS there is a single entry with an empty executable, meaning "always applies", so Finder keeps its pluginkit and killall steps. ContentView gets a helper, installedFileManagers, which keeps the entries whose executable exists, checked through ports_.files.itemExists. If nothing matches, it falls back to the first entry, so the user still sees a missing-module alert or a registration failure. I prefer this over making the installer probe desktops itself: the table already names the tools, and the probe stays in the files port, which tests can fake.

registerExtension now loops. For each missing module it alerts and marks the run as not found, but it keeps checking the others so every problem is surfaced. If anything was not found it returns false before showing the result. Registration success is the AND over all runs, and the result alert keeps its wording. restartFileManager loops the same way. The macOS table gets reshaped, and the Linux table needs four entries, each linking its module into its own folder. Tests should pin each Linux entry's executable, module, link target and `-q` restart, and check that steps run for each installed manager and fall back to GNOME Files when none is present.